Several files each carry their own small helper, or an inline cast, to turn a proportional layout factor into integer pixels by truncating the float product toward zero. The file browser has one, the main editor has another with its arguments in the opposite order, and the window-size memory and the division button repeat the cast inline. These copies can drift apart, and reading the layout code means checking each one. Every proportional size should come from one shared truncation rule, so that layouts stay pixel-identical and any future change to rounding happens in a single place.

In the file browser, resized() and paint() work out every proportional measure through a file-local fractionOf(fraction, size), which returns (int)(fraction * (float) size). That covers the margins, the upper and lower split, the top bar, the tree inset, the name strip gap and height, the row gap, the button margin and width, the auto-button padding, the bar inset, the bar button gap and top, the up-button width, the change-root gap, and the name strip text indent. The editor does the same work with its own scaled(x, c), which computes (int)((float) x * c), so the size comes first there and the fraction comes first in the browser. WindowSizeMemory::getSizeForScale and ZvCLAF_DivButton::drawButtonText write the cast out inline.

So the problem is duplication, not a bug. The duplicates happen to agree, but nothing makes them agree. The swapped argument order is an easy place to slip when layout code moves between files, and it would go unnoticed because both arguments convert silently. I want one ZvScale::truncated(size, fraction) in a shared lookandfeel header, with the integer size first and the float factor second, matching the editor's existing call sites. The browser calls then change their argument order as they move over.

I could instead have the browser include the editor's helper, or lift fractionOf into a header. Both lose. The editor's scaled lives in an anonymous namespace, and making the browser depend on editor internals gets the layering backwards. The division button also needs an inset rectangle, computed as a truncated inset on each side with the width and height clamped to zero. So the shared header should offer ZvScale::insetTruncated next to truncated, and that file's hand-written rectangle maths goes away. Rounding to nearest is out of the question here, because the goal is identical output. Every current copy truncates.

The result has to stay bit-for-bit the same. (int)(fraction * (float) size) and (int)((float) size * fraction) are both a single float multiply, which commutes, followed by truncation toward zero. Swapping the operand order therefore cannot change any value. For negative inputs the behaviour matters. Sizes such as rest or barButtonsHeight are already clamped with jmax(0, …) before use, so truncation never meets a negative there. Still, the shared helper should go on truncating toward zero rather than flooring, in case some caller passes a negative value. The browser's separate jmax and jmin clamps stay where they are; the helper does not take them over.

Other places need tidying at the same time. I drop fractionOf from the browser's anonymous namespace and add the ZvScale include. The editor loses scaled and also the theme-index constants it no longer uses. WindowSizeMemory routes its two casts through truncated. Meanwhile the division and wave menus repeat the same float icon-area rectangle, and that can move into ZvCLAF_StepComboFace::getIconArea. Still worth a look elsewhere: any other (int)(… * (float) …) patterns that should adopt the helper.

Tests should pin ZvScale::truncated to exact values. Cases to cover are zero, a fraction that lands exactly on an integer, one just below an integer so that truncation shows, and a negative size if negatives are allowed. insetTruncated should be checked with insets larger than half the size, to confirm the width and height clamp to zero. For regression, the browser's resized() at a couple of window sizes should give the same child bounds as before. So should the editor's computeLayout and getSizeForScale at fractional scales.